Loading a template file sometimes brings back records that were never saved. If a shorter list is saved over an older, longer file in place, the older file's tail stays behind the new closing tag, and a load can show those stale bytes as extra records. A file cut inside a record, with its closing tag and stray bytes after it, can also keep a garbage record. A load should stop at the records the save actually wrote. Names that contain the tag text must still read back whole, because names are the user's own text.

Today `recordsEnd` tries several rules in turn. If the body ends with the closing tag and that tag sits on a record boundary, everything before it counts as records. This is exactly the shape of a one-record save written over a three-record file, so the stale tail loads as two bogus records. Next it scans record boundaries for the tag. Failing that, it takes a tag at the very end, then walks back through the tag occurrences and skips any that fall where a name would be in a whole record. For a cut record followed by its tag and a record's worth of stray bytes, that rule takes the real tag as name text and returns the body's full length. A garbage second record then survives.

The first rule causes the problem, and the name-position guessing makes it worse. I'll rely on the layout instead. A name lies inside its record after the data bytes, so a tag inside a name never lands on a record boundary. The only way the tag could appear at a boundary is if the data bytes themselves spelled it, and the unit's value ranges don't allow that. So the first closing tag at a record boundary ends the records, and whatever follows is never a record. If no tag stands at a boundary, the file was cut. In that case the first tag anywhere ends it, and the cut record it falls in is dropped by the division in `parseTemplateFile`. `dataLength` is then no longer needed, so the parameter and its use at the call site go.

Tests should cover four shapes for every kind: a plain save, names with the tag at the start, middle and end (both tags inside one name), one record written over three, and a cut record followed by its tag and stray bytes. The fuzz checker's invariants and its seeds need the same update to match.